Several source files don't match the project's formatting rules. The Config record has builder chains with more than one call on a line (`.field(...).defaulted()`), one-line functions run past the column limit, some string arrays are hand-aligned into columns, and one include list is out of order. A formatter check would flag these files and pull unrelated reformatting into feature reviews. Bring the code into line with the formatter without changing behaviour, field order, defaults or messages.

In `Config::record()` the `Record<Config>` builder chain mostly has one `.field(...)` per line. A few calls put `.defaulted()` or `.required()` on the same line as the field: include, server, tls, rate_limit, policy, persistence and commerce. The formatter wants one chained call per line when the expression wraps, so each of these modifiers moves onto its own line. The commerce line, which carries `optional(codecs::toml_value)`, fits today at 91 columns, under a column limit that is probably about 100.

`Config::deserialize_json` as a one-liner passes that limit, so its body gets a line of its own. `deserialize_toml` and `serialize_config_toml` are shorter and stay on one line.

I'm reformatting, not restructuring. I could put every modifier into the `field` call as an argument, but that would change the builder API and ripple into other records. That goes beyond what the formatter needs. Field order must stay exactly as it is, because the test's `kAllKeys` string lists the keys in declaration order and expects 29 elements. Which fields get `defaulted()` or `required()` must also stay the same. That mapping is what lets a missing `server` give "missing field `server`" and lets the nullable top-level keys be absent.

The same pass touches other files. Long test assertions get wrapped, column-aligned message tables are split to one entry per line, and the `wipe_guard` include moves after `utf8`. The existing RootConfig tests should pass untouched. OnlyServerGivesAbsentValues and RootMessages cover the modifiers and key order, so a green run with no expectation changes shows that nothing changed in behaviour.